Some tests pin incidental details, not promised behaviour. One example is whether the dump-schema rewrite explains itself when a dump's first line ends in a bare LF. The suite should keep only checks on outcomes that matter, so future changes to diagnostics don't break tests needlessly.

The test `DumpSchemaLineLeftAsItIs` writes five small dump files and calls `DumpSchemaLine::RewriteInPlace` on each with a `why` out-string. It expects `why` to be non-empty only when the first line ends in LF alone. That holds with or without a leading UTF-8 BOM. It must stay empty when the line already reads "default schema pd_abc", when the first line ends in CRLF, and when there is no line end at all. What it really pins is the diagnostic policy, meaning when an explanation is produced, not what ends up in the file. The parameterised suite just above it probably already checks the rewrite results for the cases that matter, though that still needs a look.

I could rework the test to assert file contents for these inputs. But that would likely repeat the existing suite, and the BOM and no-line-end inputs are worth keeping only if they are not covered there. I should confirm that first. Otherwise I drop the test whole and leave `RewriteInPlace` itself as it is. Nearby tests in other files get the same trimming of narrow assertions. Nothing new is needed, and the remaining parameterised cases must still pass.